Today the proxy-config helper counts as a success whenever it launches, even if it rejected its arguments, such as a bad port or PAC URL, and so changed nothing. Callers need to tell that refusal apart. Turning the system proxy off should also work without stopping the PAC server, and the running PAC server's port should be readable.

Right now runHelper launches the helper and waits for both output streams to close. It logs stdout as info and stderr as a warning when each is valid UTF-8, then returns true unconditionally. That hides the one case where the helper set nothing at all, which is exit status 2 for refused arguments. I want to wait a bounded time for the exit, a couple of seconds, and return false only when it exited normally with status 2. Other failures, like a desktop without proxy settings or an error the helper reported, still count as launched, because the user can point programs at the engine by hand. A helper that never exits, or that dies by signal, also stays true. That keeps the documented contract narrow.

disableProxy always stops the PAC server. Recovery of an earlier run in ProxyManager probably needs to switch the system proxy off with a port and PAC URL it recorded, while no PAC server of ours is running. So I'll split the off call into switchOff(port, url) and have disableProxy call it. I'll also expose pacPort() so the manager can record that port. Tests should pin exit status 2 to false, and other statuses to true.